An inspection today covers one item: its settings, its verdict and one PDF report. Real jobs span several areas, such as the rings of a tank shell, and the app should handle them. A new area should start with the active item's requirements instead of blank settings. When an area is too small for its sampling plan, the required reading count should follow from the entered area size. There should also be a job report across the areas. Writing a PDF can take a while, so the user should see that the app is busy and not frozen.

Right now `initInspection` builds the inspection page, the refresh throttle and two connections, and nothing more. `slotInspectionEdited` takes the settings as the page emits them and compares them against the active item's converted settings. `slotInspectionReport` does all the report work inline. It asks for a file name with the "PDF file(*.pdf)" filter, forces the pdf suffix with `ExportFile::withSuffix`, builds the `InspectionReport` and writes it through `ExportFile::save`. Then it shows an information or a warning box. The save step has no feedback while it runs, and the whole flow belongs to the single-area report.

The job report needs the same dialog, suffix handling, atomic save and result message, with different wording. So I am pulling that sequence into `savePdfReport`, which takes a caption, a saved message containing %1, a failed message, and a `std::function<bool(QIODevice *)>` writer. This is better than copying the block into the job hooks. The comment saying a failed report, a full disk included, leaves no broken file behind moves onto the helper, because the guarantee now covers both reports. I also set a wait cursor with `QGuiApplication::setOverrideCursor` around `ExportFile::save` and restore it before any message box opens, so the box never shows the busy cursor. The restore needs to run on both the success and failure paths. Calling it directly after save does that, as long as the writer returns and does not throw. The inspection report still builds its `InspectionReport` in the slot and hands over a lambda that captures it by reference. That is fine because the helper runs synchronously while `report` is still alive.

For the entered count, the edit slot first runs the incoming settings through `withEnteredCount`. When that changes them, for example by deriving the required readings from the area size, I push the result back with `inspectionPage->setSettings` so the page shows what is actually stored. The rest of the slot then works on the adjusted value. I need to check that `setSettings` does not emit `settingsEdited` again. If it did, the settings should already equal their own adjusted form on the second pass, so it would stop there, but I would rather know for sure. `initInspection` also calls `initJobs()` to wire up the job features that live in the job hooks file. The header has to declare these new members and forward-declare `QIODevice`. It also has to include `<functional>`.

Tests should cover the area verdict while the sampling plan is short: incomplete, with text such as "2 readings missing". They should cover a met plan that passes or fails, zero area size judged as before, and the overall verdict across areas. The PDF helper is thin, but I should still check that a cancelled dialog writes nothing.